The device list is close to useless with a screen reader. Each row's function button shows only an icon, so it is announced with no name, and nothing says which device it belongs to. When the button is greyed out, a screen reader does not say why. The list items do not say which device they are or what state the row shows. After a rename, the row's spoken name stays out of date. The log window opened from a row does not say which device the logs came from, and neither does a saved chart. All of this should be spoken and kept up to date.

Today DeviceItemWidget builds a menu button with an icon and a tooltip only. When showState() is given a non-empty text, it disables the button and puts that text in the tooltip. Nothing else about the row reaches assistive technology. The main window places the widget into a list item, and the widgets inside a list item are probably out of a screen reader's reach. So the item itself is the only thing a screen reader can speak, and it carries no text. updateCurrentName() changes only the name label. onDeviceLogRetrieved() hands LogSelectionDialog the serial and a RestartWatcher, so the dialog knows nothing it could show as the device's name.

I want the row to tell its owner what to announce. I'll add summaryText(). It returns stateText() when the row shows a state. Otherwise it builds a short "Model: …, software: …" line from DeviceInformation. I'll also add a summaryChanged() signal. MainWindow can then write deviceLine() and summaryText() into the item's AccessibleTextRole and AccessibleDescriptionRole through a persistent index, and rewrite them on each signal. Pushing from the row is better than having MainWindow poll or duplicate the state logic, because the row already owns both the state and the device information. The signal has to fire in both places where that content changes: the end of showState() and the end of refreshInformation().

For the button, refreshInformation() is the natural place to set the accessible name "Functions of <deviceLine>", because it already rebuilds everything that depends on device information. I'll guard it with a null check on m_menuButton, since refreshInformation() may run before setupWidgets() has created the button; that needs a check. The accessible description mirrors the tooltip. When the row has no state it explains what the button opens and that F7 works for the selected row. When the button is greyed it carries the state text, so the reason is heard. setupWidgets() sets the same default text, so the button is described before any state arrives.

Renaming is the subtle case. updateCurrentName() sets the label but leaves everything derived from the name stale. Calling refreshInformation() from it refreshes the accessible name and emits summaryChanged. Presumably deviceLine() reflects the new name, which I should confirm.

For the logs, LogSelectionDialog::setDevice() will take deviceLine() as a third argument so the dialog can name the device. Its chart widget also gets deviceTitle() through setDeviceTitle(), for the title of a saved chart. Both of those need matching changes in the dialog and the chart widget.

Tests should pin down the following:
- summaryText() returns the state text while a state is shown and the model/software line once the state is cleared.
- The button's accessible description follows showState() both ways.
- summaryChanged is emitted by showState(), refreshInformation() and updateCurrentName().
- The accessible name contains the new name after a rename.